The calendar arithmetic in the rule code keeps its own month-length table and its own leap-year test, and the same logic is copied across many other files and tests. One calendar rule should serve the whole project, so these copies cannot drift apart. Rule days of the year must keep ignoring leap days, and actual month lengths must still follow the Gregorian rule.

Right now this file has a private MonthLengths table. RuleDayOfYear loops over it to turn a month and day into a day of the year. That loop always uses a 28-day February and stops at month 12. In RuleWithWeekdays, when the month steps back past January, it wraps to December of the previous year. It then works out the length of the new month with an inline Gregorian leap test. Near-identical tables and leap tests also sit in the rule-table parser, the date utilities, the solar code, the model dates and several tests. I want all of them to call one shared calendar.

So RuleDayOfYear should call a shared common-year day-of-year helper. It must not become leap-aware, because rule days are defined on a 365-day year. The month-length step becomes a plain DaysInMonth(y, m). I drop the local table and the inline leap test. I still need to check that the shared helper treats months outside 1..12 the way the old loop did, and that this file can actually reach the shared header.

Tests should pin down a few cases. RuleDayOfYear(3, 1) is the same in leap and common years. DaysInMonth gives 29 for 2000-02 and 28 for 1900-02. Stepping back from January lands on a 31-day December of the previous year.